The GUI tests for the config editor fail on Windows, and so do the ones for the preferences selection. The editor writes lines the way the platform ends them, which is CRLF on Windows. The saved state file stores the folder as a JSON string, so its backslashes come out escaped. Paths outside ASCII also break. The tests should pass on every platform, and they should still check the same behaviour.

In the config-editor test OpenAndSaveWithoutEditsWritesTheNormalForm, the test opens an example file and saves it without edits. It then compares the copy byte for byte with the original. The editor ends its lines as the platform does, so on Windows the copy has CRLF and the check fails. I will turn each '\n' in the original into platform_line_end() before comparing. That way the test still checks the normal form rather than skipping it. DialogsStartInTheFolderLastChosen looks in Tavrin.json for folder.string(). On Windows, JSON escapes each backslash, so the raw path never matches. Also, string() returns the ANSI code page, not UTF-8. I will search for nlohmann::json(utf8_of(folder)).dump() instead. That is the quoted, escaped form the file should hold, and the extra quotes still match inside the document.

This is one part of a wider move to utf8_of in place of path.string(). The same move touches error messages, content types and listing the JSON files. The preferences test now uses a folder named with "Müller" to pin down UTF-8 handling. Its check-box keys are looked up by utf8_of. Its written paths are made preferred, so the separators match what the dialog shows. The editor test needs nlohmann/json and core/utf8_path.hpp included. I still need to confirm where platform_line_end comes from.